Prints today always come out the same way. The image is shrunk to fit the printable area, never enlarged, and centred, with one point per pixel. There is no way to turn a landscape image onto portrait paper. There is no way to fill the sheet edge to edge. There is no way to correct a printer that prints off-centre or slightly scaled. Users need prints placed according to their stored settings (auto-rotate, fit or fill) and corrected by a per-printer calibration. They also need to be able to print a calibration sheet to measure that correction.

Right now `ImagePrinter::placeImage` fits an image into a rectangle. It calls `ImageAdditions::imageFrame` with ProportionallyDown and Center, then flips the y origin because that frame's axis points up. `drawImage` takes only an area in points and draws the placed image into it. So the placement rules are fixed inside this module. They ignore the stored `PrintInfo` and know nothing about the printer's quirks. The stored settings now carry `autoRotate` and `fit`, and printers carry a calibration, so the old placement can't express what users ask for.

I'd rather not extend `placeImage` with more parameters. Placement becomes a layout concern in its own right. It has to decide rotation, choose between fit and fill, and apply the calibration's offset and scale. A shared `PrintLayout::placePrint` can own that logic and be tested on its own, and the calibration sheet can use the same rules. So I remove `placeImage` and its test here. `drawImage` will take the page size, the printable rectangle, the `PrintInfo` and the `PrinterCalibration`, and just render the placement it gets back. A new `pageSize(printer)` gives the full page in points in the printer's orientation.

Drawing has two new wrinkles. Fill or a calibration offset can push the image past the page, so I clip to the page rectangle scaled to device pixels. When the placement reports a rotation, I turn a quarter clockwise about the target's centre and draw the image at the transposed size, so the image's top ends up on the right. An empty placement still draws nothing. `printImage` has to look up the stored calibration for its printer. `printCalibrationSheet` prints `PrintLayout::calibrationSheet()` at paper size, filling the sheet, under the title "Quillary: calibration". I'll render it at 300 dpi.

The existing drawing tests should keep passing with a default `PrintInfo` and an empty calibration. A small image must still land centred at its own size, and a large one must still shrink to fit. The settings command and the stored version need updating alongside this. I also need to confirm that the print setup dialog keeps the placement choices when it saves.